The record classes for scripts, constant tables, object definitions and object function tables let any caller write their fields directly. A script can be given a header of unknown format or an oversized line list, and the mistake only shows when it is stored, if at all. I want these records to keep their own state consistent and reject bad input at the point it is set. The code that builds the sample object for the tests writes those fields directly too, and must keep producing the same sample once direct writes are no longer allowed.

The sample builder currently fills records by writing their members. PutScript and the two stand-alone scripts assign m_header, m_name and m_instructions on a CBhavScript. The constant tables set m_name, m_flags and m_values. The chair sets m_name. The function table is made by resizing m_functions to CObjectFunctions::kNamedFunctions and then patching entries 0, 1, 3, 11, 26 and 27. Nothing checks any of this before Store, so an unusable header only fails at the end, and the property test has to look for an empty container to find out.

The record classes now hide those members behind accessors that can refuse input. The test shows that a header whose format has no known size is rejected when it is set, and the script keeps kDefaultFormat. Replacing the line list also reports success or failure. This builder has to move to that surface. Otherwise it stops compiling, and it would also keep the habit the change is meant to remove.

For scripts I use the setters for header and name. Where a whole list is given at once, as in "choose seat" and "stand up", I replace the lines in one checked call and fold its result into the existing condition that returns an empty vector. That keeps the builder's single failure path, where an empty result means the sample could not be built. I could append line by line in those two blocks, as PutScript does, but one checked replacement is shorter and keeps the check next to the literal list. PutScript grows its script one line at a time anyway, so appending fits it. Its existing comment says only a lack of memory stops Store, and that stays true.

For the function table, resizing and patching a member is no longer possible. I build a plain vector of CObjectFunction sized to kNamedFunctions, set the same entries, including the check/action pair at index 11, and construct a const CObjectFunctions from the moved vector and the name "Sample Chair". The chair definition and the constant tables only need their setters. The tuning table keeps flags 0x80 and the same five values, and the prices table keeps its two values and no flags.

Some edge cases need a look. I ignore the result of setting the header in the builder. The headers used are format 0x8000 with 12 bytes and format 0x8003 with 13 bytes, where the line count is 32 bits at offset 9. Both should be accepted. If they were not, the script would probably fall back to the default format and the sample's format tests would notice. Setting the header before the lines is fine, because the line count bytes in the header appear to be rewritten on store, as the round-trip test expects. The other callers, such as reference following, record creation and the reference search, move to the accessors in the same way. How the vector is moved into the function table constructor only matters for readability.

Tests should pin down that BuildSampleObject still returns a non-empty sample, and ideally the same bytes as before, with scripts 4097 and 4100 present in their original formats. Random round trips of scripts and constant tables should also still survive store and load through the accessors.